The display adapter lookup by GDI device name gives up whenever the adapter has any source without a name. That happens even when every device listed before the wanted one is known by name, so its position is actually certain. The lookup should still return the adapter and the position in that case. It should only give up when the position is truly in doubt.

Today `FindDisplayAdapter` finds the wanted name in `sources->named` and takes its adapter LUID. If `sources->withUnnamed` holds any LUID on that same adapter, it returns nullopt straight away. Otherwise it walks the display devices, counting named ones on the same adapter in `before`, until it reaches `gdiName`. The early exit is too broad. An unnamed source only matters if it could come before the wanted device. If every device enumerated before it is in `sources->named`, then `before` is exact.

I will keep the adapter check but store it in a flag, `adapterHasUnnamed`, and act on it inside the walk. A device found in `named` counts as before when it is on the same adapter. A device not found there, coming before the wanted one, might be that adapter's unnamed source. In that case, and only when the flag is set, I return nullopt. I can't tell which adapter an unknown device belongs to, so I bail out even though it may belong to another adapter. When the adapter has no unnamed source, unknown devices are skipped as before.

Tests should pin down three cases:
- An adapter with an unnamed source where all earlier devices are named returns the right place.
- An unknown device before the wanted one returns nullopt when the adapter has an unnamed source.
- An adapter with no unnamed source keeps its current result.